The band grouping of chunk polygon records works out which bands a record's rows reach in two places: once when counting entries per band and again when filling the offsets. Both passes must agree exactly, or the fill drifts out of step with the counts. The span should be worked out in one place, so the two passes cannot diverge when band sizing changes later.

Right now `group_by_band` makes two walks over the records. The first takes `first_row / band_rows` as the first band and `(first_row + row_count - 1) / band_rows` as the last, then bumps `band_start` and totals the entries. The second repeats the same expressions and writes offsets through `band_fill`. The counting pass sizes the slots that the fill pass writes into. If one copy of the formula were edited and the other were not, the fill would write into slots that were counted for a different band. Nothing checks for that.

I will move the computation into one small helper next to `record_at` and call it from both loops. It takes the record and returns the first and last band through out-parameters, so both call sites keep their `b0`, `b1` names and their loops as they are. A pair return would also work, but this keeps each call site to a declaration and a call. The arithmetic stays exactly the same, including a record with zero rows: when `first_row` falls on a band boundary above row 0, the last band comes out one below the first, so neither loop runs. A test should confirm the grouping is unchanged. That means a record spanning several bands appears once in each of them, in the original order within each band, and the per-band counts match what the fill writes.